A tip notice today can only be dismissed, so an alarm cannot be put off for a few minutes and brought back later. Users want a snooze on the notice. They should pick a length, with five minutes offered first, and the same alarm should show again with its sound when that time runs out, marked as snoozed in the title. It should keep coming back until it is dismissed. A snooze should stay with its alarm when the list is reordered or edited. Deleting or disabling the alarm should drop its snooze. Countdown notices should not offer snoozing.

At the moment CheckAlarms asks the check for the missed alarms and the due alarm. It shows the missed ones and then calls ProcessAlarm on the due alarm, and that is all. ProcessAlarm either reuses the open FrmTip through ShowTip or builds a new one with showOn. Both this path and showMissed build the FrmTip from the same brace list of services: alarms, state, sound path, tip state, sound, power and ticker. Nothing anywhere brings an alarm back once its minute has passed. The table will keep snoozes in memory next to the alarm slots and can report the first enabled alarm whose snooze has run out by a given time, so the controller has to poll it.

I am putting the snooze poll in CheckAlarms after the regular due alarm. If an alarm is due by its time in this check, ProcessAlarm runs for it and I return early. Any snooze that runs out in that minute waits one check. That way one alarm does not push another aside in the same notice. Otherwise I clear the snooze before I process it, so a slow notice cannot fire it twice, and I call ProcessAlarm with snoozed set. ProcessAlarm takes that flag with a default of false and passes it to ShowTip or showOn, so the notice can mark itself as snoozed. Setting the snooze time belongs in the notice. So the notice needs a clock, and I am giving it one through a lambda over m_app.nowUtc(), which keeps tests on the simulated time. Because the service list now grows, I am moving it into one tipServices() helper and not keeping two copies in step. m_power also gets the session seam, which probably lets the session end first on shut down and restart. The header's Seams needs that field.

Edge cases: dueSnooze only looks at enabled alarms. setStatus drops the snooze for any status but enabled, so switching an alarm off and back on must not bring it back. removeMarked and move carry the snooze with the record. A Lock countdown must not offer or take a snooze.

The tests should check the whole flow. The snooze button shows with "5 minutes" first. The notice closes and the sound stops when snoozed. The alarm returns five minutes later with "(snoozed)" in the title and the sound on. A second snooze of ten minutes counts from when it was snoozed, and each notice goes back to five minutes first. Dismissing ends the snoozing. They should also check that a snooze follows its alarm after a deletion, and that disabling the alarm cancels it.